In QtPlatform, windowFrame() and screenArea() each convert a pixel QRect into a twips Rect by hand. Each multiplies x, y, width and height by kTwipsPerPixel on its own. The conversion helpers already have a twips-to-pixels direction for rectangles, but not the reverse. Add that reverse conversion so both places use it. Also remove the needless close and reopen of the velmor::ui namespace in this file. Behaviour should not change.

Right now windowFrame() takes mainWindow->frameGeometry(). screenArea() takes screen->availableGeometry(). Each then builds a Rect inline, scaling x, y, width and height by kTwipsPerPixel. The conversion header has pixels(const Rect&) going from twips to pixels, but nothing going back. That is why the same four-term expression is repeated in both places. I'll add an inline twips(const QRect&) next to pixels() so the two directions sit together, and call it from both functions. The early returns stay as they are: the empty Rect when mainWindow is null, and the {0, 0, 1 << 24, 1 << 24} fallback when no screen is found.

The file also closes velmor::ui and immediately reopens it around showOptionsDialog and showAboutBox, which does nothing, so I'll merge the two blocks. There are probably other hand-written QRect-to-twips conversions elsewhere that should be checked. A test should show that twips() scales all four fields, including negative origins, and round-trips through pixels() for pixel-aligned values.